On the scope's time view, the tick labels on a 0.25 ms axis are rounded once they pass 1 ms. One decimal from 1 ms up turns 1.25 and 1.75 into values that do not match the ticks. Labels should read every tick exactly, still using two decimals below 1 ms and one above where that is enough.

Today scopeTimeLabel takes only the time in ms and picks two decimals below 1 ms and one from 1 ms up. scopeTimeAxis chooses steps of 2, 0.5 or 0.25 ms. With a 0.25 step, the ticks at 1.25 and 1.75 need two decimals, and one decimal rounds them. The label function cannot know this because it is never told the step. So I give it stepMs as a second argument. It keeps the old choice as the minimum and raises it to whatever the step needs, using labelDecimalsAtLeast from Ticks.h. That way the rule is shared with other grids rather than special-cased for 0.25.

The time view passes scopeTimeLabel straight to drawGridLin, so that call becomes a lambda that captures the step. The step can be NaN when there is no axis, and I need to check that labelDecimalsAtLeast handles NaN. The old assertions on the one-argument form go.

A new test should pin down the following:
- On a 0.25 ms axis, every label has two decimals: 1.00, 1.25, 1.75 and 2.00.
- On a 0.5 ms axis, labels keep 0.50 below 1 ms, then 1.0, 1.5 and 4.5.
- On a 2 ms axis, labels give 2.0, 12.0 and 20.0.